Allowing or ignoring a detection can leave the scanner in a worse state than before. If a found file's path is very long, the allow list the program writes stops loading, and the program's own damage check does not notice, because it judges lists by rules that differ from libclamav's. Allowing a file found inside an archive allows the whole archive instead of the inner file. Ignoring a heuristic or YARA detection is accepted but has no effect. Lists must always load, allow exactly what was found, and refuse ignores that cannot work.

Today `AllowEntry` writes a comment of the form "#harkavel-allowed WHEN PATH" with the whole percent-encoded path, followed by the digest line. libclamav reads a list in pieces of 8,192 bytes, and whatever is left of a longer line becomes a line of its own, which fails the load. A deep enough path therefore yields a list the engine refuses. `SetAsideDamagedLists` does not catch this because it checks content with `IsWellFormedAllowList` and `IsWellFormedIgnoreList`, which are our own guesses at the grammar. Those guesses can disagree with the engine in both directions: a comment longer than one piece passes our check but breaks the engine. I also want to confirm the other cases against libclamav, namely a size of 0 in the allow list and a three-field line in the ignore list.

Rather than keep refining a second parser, I will let the engine decide. A new check, `EngineAcceptsList`, loads the list into a scratch `cl_engine` with the same `DatabaseOptions` the program uses, and a list counts as damaged exactly when that load fails. Before handing the path to `cl_load`, I read it through `ReadRegularFile` with `MaxListSize`. That keeps a FIFO or an oversized file from stalling the load. The old checker functions then go away.

To keep the path in the comment, I cut it to `MaxCommentPath` (1024) bytes and never cut inside a "%XX" escape. The whole path goes into a side file beside the list that the engine never reads. That file is keyed by lowercase digest plus ":" plus size. `Allow` writes the side entry before the list, so the list never names a file whose full path has been lost. `AllowedFiles` prefers the side entry and falls back to the cut comment. `RemoveAllowed` deletes the side entry after rewriting the list, and only writes the side file when it actually held the key.

For archives, `DigestFoundFile` will also ask `FindMatchedLayer` which layer the named detection came from. That call has to follow the digest, because it rewinds the descriptor. When the detection came from one layer inside the file, the allowed entry carries that layer's MD5 and size instead of the outer SHA-256. This means `Allow` must accept a 32-character hex digest as well as a 64-character one. The settings page needs the layer kind before asking the user, so I split the work into `PlanAllow`, which digests and classifies, and `Allow`, which writes. The page then asks one of three questions and writes the planned entry. `AllowFoundFile` stays as plan-then-allow, and the page shows an MD5 digest with a prefix.

For ignores, `.ign2` is applied only while signatures load. Names the engine makes during a scan, those starting with "Heuristics.", "BC.Heuristics." or "YARA.", can never be ignored that way. `Ignore` should refuse them with its existing message through a `CanBeIgnored` check that also keeps the listable-name test.

Tests should check that a list the program writes for a 9,000-byte path loads, with the full path still reported. They should also check that the damage check agrees with a real `cl_load` of the list beside a sample database for every data row, including an over-long comment. Finally, they should cover allowing only the matched layer of an archive, and that scan-time names are refused while signature names are accepted.